The character tool can only produce one hard-coded character. It takes a single output path and writes our default character there. We now want several characters that share the same animations and states but differ in shape and colour. The tool should write any or all of them into a folder, one file per character named after it. A bad name should give a clear error, not be silently skipped. It would also help to have an optional overview image that shows the written characters side by side, so they can be checked at a glance without loading each file.

Right now main builds a QCoreApplication and expects exactly one argument, the output path. It creates the parent directory and hands makeOlo() to AcsWriter::writeFile with compressed images. Everything about the character is fixed: the colours and the sprout live as constants, and Builder calls static Artist functions. Since Artist and Builder now take a Design, the drawing is parametrised. A cast() list of designs plus makeCharacter(design) replaces makeOlo(). That leaves main as the piece that still assumes a single character.

The new command line is "[--sheet PNG] <folder> [NAME...]". I parse argv myself before any application object exists, because which application to create depends on the flag. Rendering text for the sheet needs fonts, and fonts need a QGuiApplication. Writing the files needs neither, so the plain build stays a QCoreApplication and keeps running where no display is available. I hold the application in a unique_ptr<QCoreApplication> to choose one at runtime. I could always create the gui application, but that would tie the headless build to a platform plugin for no benefit. The usage message triggers when no folder is given or the first remaining argument starts with '-'. That catches a misspelled flag, and a bare "--sheet" with nothing after it.

The names are matched case-insensitively against design.name. With no names given, every design is written. Every requested name must match some design, or I fail with status 2 and "no character named '...'". I do that check before creating the folder or writing anything, so a typo leaves no partial output. Duplicate names on the command line are harmless, because filtering runs over the cast and not over the arguments. The folder is made with mkpath("."), with a clear message if that fails. Each file goes to folder/name.acs, using the design's own spelling of the name. A failed write stops the run with the path in front of the error. A small fail() helper keeps all these messages in one consistent "narravox-make-character: ..." form.

The written paths are collected and, if --sheet was given, passed to writeSheet afterwards. The sheet is drawn from what was actually written, not from the designs in memory. Status 2 stays for usage problems and status 1 for I/O or write errors.

A test should pin down several things. Running with only a folder writes one .acs per design in cast(). A name in a different case still writes just that character. An unknown name exits with 2 and writes nothing. With no arguments, the tool prints the usage line and exits with 2. Each written file should read back with the same animations as the others. With --sheet, the PNG should exist, and I would check its width and height against what writeSheet is expected to produce.